When the UI watchdog reports a stall, it gives every thread's name but only the UI thread's stack. A stall is often caused by another thread holding what the UI waits for, such as a sync run's lock or a slow disk, so the report should also include every other thread's stack, except the watchdog's own.

Today SampledThread can only be built by current(), which on Linux stores the id and copies pthread_self() into native_. sample() then signals with pthread_kill on that handle. pthread_self() only gives a pthread_t for the calling thread, so the watchdog has no way to sample a thread it only knows from list_threads, which gives numeric ids. I can drop native_ and signal by id with tgkill(getpid(), id_, sample_signal()). That reaches exactly one thread of this process from the id alone, provided current_thread_id() returns the kernel tid, which the tgkill call relies on. current() then becomes a call to a new with_id(id), which still runs setup_sampling once. Windows gets the same with_id, and its current() forwards GetCurrentThreadId().

dump_threads then loops over the listed threads and samples each one in turn. It skips the UI thread, which already has its own section, and the calling thread, which cannot answer its own signal while it is blocked waiting. A thread that exits or does not reply falls back to the "stack unavailable" text. The test should run a named sync thread inside a noinline frame. It should check that this thread's own section shows that frame with no "unavailable" note, and that the watchdog thread gets no stack section.